When a user's file is rewritten, the access ACL it had is lost today. Owner, group and mode survive, but users and groups the ACL names lose what they had. A new file may also pick up the folder's default ACL. Its backup should not lose them either. Rewriting should keep the file's ACL, or its lack of one, and the backup should get the same.

The rewrite writes a temporary file in the same folder and renames it over the original, giving it the original's owner, group and permission bits. The backup takes those from the original too, via the `like` stat. Nothing carries the access ACL across. With an ACL, the mode's group bits are the mask, so setting the mode alone hands the owning group what the mask allows and drops the named entries. A new temporary may also inherit the folder's default ACL, which the old file never had. So the atomic writer itself has to copy the ACL, and an absent ACL has to be written as "none".

I'll move the ACL reading that OwnHome has into a shared helper. The writer then reads the replaced file's ACL through an O_PATH descriptor, checks that device and inode still match, and writes that ACL onto the temporary. If the ACL can't be read, I strip group and other bits rather than guess. The backup gets the ACL read from the snapshot's path the same way. The doc comment here should say this. Tests should cover a named-user ACL, a file with no ACL in a folder with a default ACL, and the backup's ACL.